Many test suites launch the vael-demo tool by building its path by hand from ToolsDir plus "/vael-demo" and calling RunProgram. That knowledge is copied into every test. One shared way to run the demo is wanted, so a change to how it is located or invoked touches one place.

Right now each demo-driven test calls testsupport::RunProgram with testsupport::ToolsDir() + "/vael-demo" as the first argument, followed by "--loose" or "--loose-to" and output paths. This file does the same through a local Demo() helper, and it also passes &looseReport to capture output. The duplication is why locating the binary or launching it differently means editing many files. I'll add a small support header, DemoRun.h, with testsupport::RunVaelDemo. It takes only the demo's arguments and an optional output pointer, forwards to RunProgram, and returns its status. That lets the call sites pass plain argument lists.

An overload or default parameter has to keep the looseReport capture working here, because the split run passes no report. Return values must match RunProgram so the existing ASSERT_EQ(..., 0) and the stored looseStatus/splitStatus checks behave the same. Once no use of the local Demo() helper remains in this file, it is probably dead and still needs a look. The existing tests exercising both --loose and --loose-to cover the helper.